When a mailbox file replacement is cut off midway (the process killed, the machine going down), its hidden temporary copy stays in the folder for good. These leftovers pile up and waste space. The next run that holds the writers' lock on the file should clear them away.

Today replaceAtomically makes a copy named "." plus the file's name plus six characters from mkostemp, next to the file it replaces. If a link is in the way, that file is the link's resolved target. Only a failure we catch removes the copy, so a kill leaves it behind. The removal pass has to work out the copy names the same way. So I move the prefix and the link resolution into shared helpers, copyPrefix and replacedFile, rather than copying them. A name matches only if it is the prefix plus exactly six alphanumeric characters. A link that cannot be resolved means nothing to clean. Errors from iterating or removing just leave the copy for a later run.

The danger is deleting a copy that another writer is still filling. So the new declaration says the caller must hold every writer's lock. The callers are checkLocked and the two restore paths, and they call it only after MailboxLock::take succeeds. Whether a MailboxFiles converts to each path still needs a look. Tests should pin down three things: a stale copy goes; a near name (five characters, a different stem, punctuation) stays; and a copy through a symlink is found in the target's folder.